The parallel columnar scan hands each thread one large share of the file and keeps every thread's rows in separate columns until all threads finish. Only then are they copied into the result, so peak memory approaches two full copies of the result. A thread whose share is quick to parse also sits idle while the others finish. The scan should keep peak memory near one copy of the result plus a small amount per thread, and keep every thread busy to the end. It must still return the same rows in the same order as a sequential scan.

Today `runWorker` gives each worker fresh columns from `newColumnBufs`. It walks the worker's single range with `forEachLineInRange` and leaves the finished columns in the worker. A `ColumnSizer` built from the range reserves capacity once 64 KiB has been seen. The first worker sizes for the whole file (`data_bytes`) because its columns become the merged result. Every other worker sizes for its own range. `csvScanColumnarWorkerRun` and `ndjsonScanColumnarWorkerRun` wrap this with their line handlers. Counts go onto the worker, and the NDJSON path builds a fresh `RecordMapper` each time.

The memory problem comes from this shape. With one range per thread, every worker but the first holds its whole share until the merge, and the merge then copies all of it into the first worker's columns. Near the end, almost the entire result exists twice. Balance is also poor. Ranges are split by bytes, not by work, so a dense range keeps one thread running while the rest have nothing to take.

I want many small ranges that threads take in file order, with the range next in line scanned straight into the result. That makes the per-range scan a reusable unit. A thread gets a `RangeScanner`, set up once in `init`, which keeps its chunk reader, the NDJSON mapper and the CSV field and quote scratch. The reader is pointed at each new range with `moveToRange`, so its buffer is allocated and faulted in once rather than per range. Simply calling the old worker path on smaller ranges would allocate reader, mapper and columns for every range, and every range's rows would still be copied in the merge.

`scan` writes into a target rather than into columns it owns. The target carries a span of columns, an optional atomic `watch` with the value that means "you are next", and a `moveTo` callback. Every 32 lines the loop does a relaxed load of the watch. On a match it calls `moveTo`, which may append the rows so far and swap in the result's columns. If the move happened, I clear the watch and stop the sizer, because the new columns hold far more than this range and would be sized wrongly. A `moveTo` error is returned, and a false result leaves everything as it was, so the loop checks again later. Counts go to a `RangeCounts`, since a thread now scans many ranges.

`ColumnSizer` no longer needs the range, only `size_for`. Zero means "do not size", and the "nearly read already" test now compares against `size_for_` rather than the range length. The row count comes from the first column, or zero when there are no columns. The sizer assumes the columns start the range empty, so reused per-thread columns must be emptied before each range. That is probably the caller's job and still needs checking. The rest also has to change: splitting into `rangesFor` pieces, a smaller boundary window for `alignForwardToNewline`, a `threadMain` that runs any function, and the driver that hands out ranges, watches, appends and sums counts.

Tests should show that a many-range, multi-thread scan returns the same rows, in the same order, as a sequential scan. This must hold with one thread, with trailing empty ranges, and when a range moves into the result mid-read. Skipped-line and emptied-value counts for NDJSON must be summed correctly, and OutOfMemory or read errors from any range, including one raised during a move, must surface as the scan's error.